Whole-study outputs (the study report, the bill of quantities, the riser diagram) need the network's section table. Today the only way to get that table is to read it from the study folder. The snapshot that these outputs are built from already holds the sheets and sections. The table should come from that data, so each file is read only once per command.

Today ReadNetworkTable takes a folder. It reads the stored sheets to get the sheet count, loop flow and summed load. For one heated level it reads the end-feed final sections and builds the single "ANT/ANT" row from the first record, carrying every loop's load, and keeps levelSections when there are at least four records. Otherwise it walks the set's final section image. The total load is then added up from the rows. A snapshot that already holds the sheets and the final sections would have to go back to the folder to get this, which defeats the purpose of the snapshot.

I'll declare a second entry point, NetworkTableOf, next to ReadNetworkTable in this header. It takes the sheets by const reference, takes the final sections by value so they can be moved into levelSections, and takes the singleLevel flag. The header needs sheetrecords.h for SheetRecord. In the source, I'll pull the single-level row and the total-load loop into shared helpers so the two paths cannot drift apart. Callers must pass the end-feed sections when singleLevel is true, as the comment says. A test should check that both entry points give equal tables for the same data, including the empty-sections case and the four-section unmerged case.